Picture objects on the easel can now carry a crop, but the smooth downscaling cache for pictures only knows how to scale the whole stored picture. With smooth resampling on, a cropped picture that is shown smaller than its crop would be scaled from the full image, so the cropped region never shows correctly. I want smooth scaling to work on just the cropped part of a picture, and cached copies kept separate per crop, so a cropped picture draws the same as it does in saved pages and albums.

TPxSmoothPictures::Scaled takes the stored picture, its stamp, a target width and height, and the part of the frame that gets drawn. It searches its copies by stamp, size and whether the copy's Part holds the wanted region, and if none matches it calls SmoothResamplePart on the whole picture. Nothing in that key or in the resample refers to a crop. Two objects that share a picture but have different crops and the same frame size would therefore get the same cached copy, and neither of them would show only its own crop.

I'll add an overload that also takes `crop` in picture pixels. The old signature will forward to it with the whole-picture rectangle, so callers that don't crop keep working. TCopy gets a Crop field, and lookups have to compare it. For the resample I'll take the cropped region with PicturePart from easel/picturecrop.h and scale that as a picture of its own. When the crop is the whole picture I'll skip that extraction and resample the stored bitmap directly, so the uncropped case doesn't pay for a copy. Making the cropped sub-bitmap up front in DrawPicture would be the other option, but it would cost a copy on every redraw, and the cache would still have no crop to key on.

DrawPicture works out the shown crop and the adjusted frame from ShownPart, compares the frame against the crop's size to decide whether the picture is reduced, and passes the crop in. I assume that crop always lies inside the picture, as the header comment says. The tests should check that filled and fitted crops draw the same before and after a round trip through the kept work and through an album.